Routing has no coverage across a real network boundary. We test a sender and a receiver in two network namespaces joined by a veth link, but nothing checks that a router in one namespace carries a source from the other. Two things matter and are unverified. A router must refuse to be pointed at its own source. Its route must keep working when the routed sender is killed and started again on a different port. I want a root-only test in the namespace suite that proves both, and that skips cleanly where namespaces or iproute2 are unavailable.

The namespace test binary already works in two roles. When QRV_NETNS_RECEIVER is set, main hands off to measure_frames or receive_frames, so one executable can run itself inside a namespace as a helper. The Namespaces class builds the pair and exposes in_a, in_b and veth_a, and the existing test starts a program in one namespace and a self-run receiver in the other. A router fits the same pattern. It has to live in namespace b while strobe_pump lives in a, and a single process cannot sit in both, so I add a third helper mode keyed on QRV_NETNS_ROUTER. Its value is the path of a marker file. Main checks for it after the receiver modes.

The helper initialises the library and creates a "Routing" router plus a finder with option_flag set, so that the router's own source shows up too. It then looks for two sources by name suffix: "(My Video)" for strobe_pump and "(Routing)" for itself. I match on the suffix because the front of a published name carries the host, which I can't predict. The search polls with 200 ms waits until a limit passes and returns the name and locator as an optional. That is the reason for the new <optional> include.

Next come the checks. QRVlib_routing_change to the router's own source must fail, and the change to strobe_pump must succeed. A receiver of the router's source must then see the strobes. I count 1920-wide frames whose first byte is 0 or 255 and require three of each, which shows real alternating pictures pass through rather than a single stale frame. Each failure has its own exit code, 3 to 7, and the test's failure message spells them out so a red run says which step broke.

The restart needs the two namespaces to hand off to each other. /tmp is the same in both, so files serve as the signal. The helper writes the marker once frames flow. The parent polls for the marker or for a status file, where the shell writes the helper's exit code through echo $?, all within one 40 s budget. When the marker appears, the parent kills every process in namespace a and starts strobe_pump again. That kill command matches the one inside stop_programs. For it I add an accessor a(), and a second accessor veth_b() feeds QRV_INTERFACES for the helper. If the status file appears first, the helper has already failed and the parent skips the restart.

After writing the marker, the helper waits up to 10 s for the old stream to end. A capture returning none counts, and so does a status that reports the receiver no longer connected. Only then does it require strobes again within 20 s. Without that wait, frames still in flight from the old instance could pass the second check, and it would prove nothing about following the restart.

The test skips unless it runs as root with ip available, and also when namespace setup is refused. It removes the marker file before the run and both files after it. What it pins down is that the router refuses itself, carries a cross-namespace source, and picks up the same source's new instance through the unchanged route.